When an edit takes root notes out of the middle of the chart's root list, undo now gives them back their old places, so the order of notes, including notes on equal ticks, is restored. The note span index cannot follow this. Its update only accepts roots appended at the end or taken out, so it reports that it cannot follow and has to be rebuilt in full after a common undo. The index should keep up with a few roots being put back anywhere in the list and keep answering in list order, without a full rebuild.

Today each entry's `order` is an `int32_t` equal to the root's position at build time, and `nextOrder_` is the count, so appended roots sort after everything built. `Update` accepts only roots appended at the end or taken out from anywhere. It also insists that the root just before the appended tail is one the index holds, and returns false otherwise. A root that undo moves back into the middle is one the index dropped, so it fails that check or goes unaccounted for. The caller must then rebuild, which defeats incremental updates for an ordinary undo.

Positions are dense, so nothing fits between two neighbours. Renumbering every entry on each put-back would cost a pass over all entries. I would rather space the keys by a fixed gap at build time (1 << 20 keys apart), so a root put back can take a key between its neighbours' keys. That overflows 32 bits after about two thousand roots, so `order` and `nextOrder_` become `int64_t`. The headroom check on the appended suffix must divide the remaining range by the gap.

To place a put-back root, I need to know where it now stands and the key of a held neighbour. That means a helper that finds the positions of the roots taken in or out in the list before its appended end, and a lookup of a held root's key that fails for roots the index does not hold. Finding positions costs a pass over the list, so I cap how many put-back roots one update follows and return false above that cap. The check on the root before the tail must also accept one of those taken-in-or-out roots. Other edge cases are mixed fates, where some candidates are gone and some stayed, so the list length no longer tells which. A root with no held neighbour on one side can take a key halfway to the other side or to `nextOrder_`. When neighbouring keys leave no room, the update probably has to fail and fall back to a rebuild.

Tests should delete roots from the middle, undo, and check that the update succeeds and that queries return roots in list order. They should also cover mixed removals and put-backs, exceeding the cap (false, then a clean rebuild), repeated put-backs between the same neighbours until the gap runs out, and roots appended after a put-back sorting last.